When our FTP client negotiates TLS, it accepts a server certificate whose names do not actually match the host the user typed. An IP address is accepted when the certificate lists it only as a DNS name. A host is accepted when it appears only in the common name, even though the certificate also carries subject alternative names. RFC 6125 rejects both cases. The client should reject them too, before any login is sent, and report a certificate error that says the name is wrong. Certificates that name the host properly, whether by IP entry or DNS entry, must keep working.

Today `onEncrypted` only checks that a socket exists and that `m_state` is `sckNegotiating`. It then moves to `sckConnected` and lets the login continue. The only name checking is whatever Qt's handshake verification did against `m_tlsPeerName`, and Qt is more lenient than RFC 6125. It accepts an address written as a DNS subjectAltName entry. It also falls back to the common name when other names are present. So the fix belongs right at the point where the handshake has finished and nothing has been sent yet. If the peer certificate does not name the host under the strict rules, I call `failTls` with `ErrorTlsCertificate` and a message containing "wrong name", and return without changing state.

I would rather layer a check on top of Qt than turn off Qt's peer verification and redo everything myself. Qt still validates the chain against the CA file and still rejects plainly wrong names. I only tighten the cases it lets through. I put the matcher in a static `CertificateNamesHost` declared in the header. That lets a test call it directly, and it keeps `onEncrypted` short. The socket may not be a `QSslSocket`, so I use a `qobject_cast`. I skip the check when `m_tlsPeerName` is empty.

The matching rules are where the edge cases sit. I trim the host and strip the brackets from an IPv6 literal. If `QHostAddress` parses it as an address, I compare only against `IpAddressEntry` values, using strict conversion, and never against DNS or CN entries. Otherwise I convert the name to ACE form with `QUrl::toAce`, lower-case it and drop a trailing dot. I then compare against `DnsEntry` values only. The common name is consulted only when the certificate has no subjectAltName at all.

For patterns, a `*` is allowed only as a whole leftmost `*.` label. The remaining suffix must contain at least two dots, so `*.com` is refused. The wildcard must stand for exactly one non-empty label with no dot, and never for an `xn--` label. Any other asterisk fails the match. Trailing dots on patterns are dropped as well. For this I need `<QUrl>` and `<QHostAddress>` included.

Tests should drive a real TLS server with dedicated certificates and the required-TLS policy. An address in an IP entry and a name in a DNS entry must connect and report encryption. An address written as a DNS name must fail. So must an address only in the CN beside other names, and a name only in the CN beside an IP entry. That last certificate's own IP entry must still be accepted. Each failure should give `FtpErrorTlsCertificate` and a description containing "wrong name", and the transcript must show no `USER`. Separately, the command-line tool should warn on standard error when "try" ends in a plain login, and stay quiet under "off".